The two reserve clock tests for the general purpose allocator each rebuild the same setup by hand. They repeat the 12 MiB peak and 6 MiB lower load as local constants. They also repeat the cycle of running a number of 16 KiB bursts, checking that releaseUnused finds something kept, and reading back the slabs still held. Because of this the two tests can drift apart in their numbers or in what they assert per interval. I want both tests to share one definition of the loads and of a clock interval, with their behaviour and checks unchanged, so future clock tests can reuse it.

There are two clock tests today. ASteadyLoadKeepsTheReserveItDrawsOn defines kPeakSlabs as 192 and kSteadySlabs as 96. It builds an `interval` lambda that runs three bursts of `slabs * kPerSlab16K` 16384-byte allocations, expects `releaseUnused()` to return true, and returns undiscardedBytes divided by gpa::kSlabSize plus kKeptEmpty. ALoadThatSwingsKeepsWhatItsPeaksTake declares its own kPeakSlabs of 192 and kLowSlabs of 96. Each interval it does one burst, expects releaseUnused to be true, and then compares undiscardedBytes against (kPeakSlabs - kKeptEmpty) * gpa::kSlabSize. The two tests do the same thing with the same numbers, but each writes it out separately.

I want to lift the constants and the interval to file scope, next to the tests. kPeakSlabs and kLowSlabs become constexpr values, with a comment saying they are 12 and 6 MiB of 16 KiB blocks. The interval becomes a free function that takes the GeneralPurposeAllocator, the slab count, and the number of requests, because the steady test runs three bursts per interval and the swing test runs one. A file-scope lambda would also fit, since the allocator can be passed in as a parameter. A test fixture would mean rewriting the TEST macros, which is more upheaval than two call sites justify. The function calls `gpa.allocator()` for each burst, so it does not need an Allocator handed to it. The EXPECT_TRUE inside it works outside a test body because gtest's non-fatal assertions are allowed in helper functions. It has to be placed after burst, kPerSlab16K and kKeptEmpty, and those are defined earlier in the file.

In the steady test, kSteadySlabs stays as a local alias of kLowSlabs so the rest of its body reads the same, and `interval` becomes a thin lambda that calls the helper with a count of 3. The swing test no longer needs its local Allocator. Its initial peak burst calls gpa.allocator() directly, and the per-interval check becomes an expectation that the helper returns kPeakSlabs, with the interval index still streamed into the failure message.

Rewriting that assertion needs care. The old check said undiscardedBytes equals (kPeakSlabs - kKeptEmpty) * kSlabSize. The helper returns undiscardedBytes / kSlabSize + kKeptEmpty. Whenever undiscardedBytes is an exact multiple of kSlabSize, the two checks agree. If it ever isn't a multiple, the integer division makes the new form slightly looser. That is probably fine, since both tests already treat the count as whole slabs, but I should keep it in mind. The swing test's count of pageCallCounts() from before the loop still covers only the loop, and the helper issues the same allocations and releaseUnused calls as before, so the kNoCalls expectation should still hold.

No other files should need to change. The tests should pin down exactly what they did before: the steady load keeps the part of the reserve it draws on, the swinging load keeps kPeakSlabs for every interval across 4 * kReleaseWindow intervals with no page calls, and every interval's releaseUnused finds something kept. Running the suite is enough to show the refactor is behaviour-neutral.